Two benchmark programs each keep their own private copy of the same helper that reads the process's processor time. The copies can drift apart. The figure should come from one place that every benchmark already shares, so CPU percentages stay comparable across benchmarks.

Each of the two benchmarks has an anonymous-namespace cpuSeconds() that calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds over 1e6. Each also includes sys/resource.h for it. Both already include bench_window.h, which is the shared header for process figures such as the /proc/self/status readings. The processor figure belongs there beside them, as an inline function in namespace bench, named like its neighbours, ProcessCpuSeconds. Making it inline avoids duplicate definitions across translation units. I keep it in the header instead of adding a .cpp, since the other helpers there are header-only too.

The header then needs sys/resource.h. The two benchmarks drop their copies and that include, and call bench::ProcessCpuSeconds() where they took cpu0 and the difference. RUSAGE_SELF already covers every thread, so the arithmetic stays the same. A check only needs to confirm that each benchmark builds and reports the same CPU figures as before.